Importing Internet Explorer favorites can hang or run for a very long time when the favorites folder holds folder links that point at the same folders from many places. If each level links several times to the next, the importer walks every path separately and the work grows exponentially with depth. A very large real tree has no upper limit on its cost either. Also, a named pipe or other special file in place of a shortcut (or of the profile ini file) can block the read forever. The import should finish promptly, show each real folder once, and fail fast on files that are not regular.

Today ReadFolder walks the favorites tree recursively and keeps a vector of FolderId values for the folders on the current path down. A subfolder is skipped only if its id cannot be determined or is already one of its own ancestors. That stops true cycles but nothing else. Take a folder that is reachable through two symlinks from its parent, where that folder again links twice to the next level. Each link is walked in full, so 24 such levels mean about 2^24 folder visits and the same number of shortcut reads. The ancestor check cannot catch this, because none of those paths loops back on itself.

My fix is to change what gets remembered. Instead of the path down, I keep a set of every folder identity seen in the whole walk. A folder that has already been read anywhere is left out. Each real folder then appears exactly once, under the first link that reaches it. A later link to it is dropped entirely rather than listed as an empty folder, because an empty folder entry would suggest the folder has no contents. The set also covers the old cycle case, since an ancestor has always been visited already. The root's own id goes into the set first, as it went into the ancestors vector before. I collect this state in one small SWalk struct passed by reference, which replaces the vector parameter.

Deduplication does not bound a tree that is genuinely huge, so the struct also carries a node budget of 100000. Every folder and every shortcut file takes one unit before it is turned into a node. Once the budget is used up, later items are skipped quietly. I charge a shortcut before reading its URL, so an unreadable or empty shortcut still costs one unit. That is intended: the budget limits the work done, not only the nodes produced.

ReadInternetShortcutUrl currently calls fs::file_size and then opens an ifstream. file_size is not meaningful for a FIFO, and opening a FIFO for reading blocks until a writer appears. I want a single helper that opens without blocking, confirms a regular file, enforces a size cap and reads the whole file. The project's platform/base/FileRead.h offers ReadRegularFile with an EFileRead result, and I use it with the existing 1 MiB limit, whose type I change to size_t to match. After that, the byte-order-mark handling is just a compare-and-erase on the string, and the ini parser reads from an istringstream.

CIniFile::Load has the same blocking open and a separate is_directory check. It should go through the same helper with a 4 MiB cap and pass the reported errno on in CException, falling back to ENOENT when none is reported. I still need to confirm that the helper reports EISDIR for directories and ENOTDIR for a path that runs through a file, so the existing open-failure cases keep their codes. A pipe should come back as EINVAL.

For tests, I build 24 levels where each level links to the next through two symlinks, "a" and "b", and point Favorites at level0. The result must contain exactly 24 links, the last one Page0. Folder names at the root must be just "a", which shows the second link is omitted rather than listed empty. On the ini side, I add a mkfifo case to the open-failure table expecting EINVAL. This also proves the open returns at once instead of waiting.